The bank manager window should follow the same activation rules as the application's other windows instead of keeping its own copy of them. Today it reads the activation change itself and checks whether the keyboard was lent out to the piano's status window. Wanted: when the user really activates the window, the bank pane refreshes and the window takes focus. When the keys merely come back from the piano's status window, the bank's rows and selection stay as they were, yet the grids take the mouse again. While the window is inactive, neither grid takes a selection.

Right now BankManagerWindow derives straight from QMainWindow. Its changeEvent catches ActivationChange and calls activated() or deactivated() depending on isActiveWindow(). activated() asks KeyboardLoan::isLentFrom(this). If the keys are not just returning, it calls bankPane_->activated() and setFocus(Qt::ActiveWindowFocusReason). In both cases it then enables the bank and library grids. deactivated() disables both grids. So this window owns the whole "is this a real activation or the keys coming back" decision.

That decision is not specific to the bank manager. The shared ActivatedWindow<QMainWindow> base can own it and hand each window one of two overrides: activated() for a real activation and keysReturned() for the return from the piano's status window. I'll switch the base class in the header and in the constructor's initialiser, mark both overrides, and drop the KeyboardLoan include here. I still need to check that the base declares both as virtual and calls them on the same activation change this window used to handle itself. The enable and disable pair becomes one helper, enableGrids(bool), so the three paths cannot drift apart.

Deactivation has no counterpart in the base as I plan to use it. So changeEvent keeps one check of its own: on ActivationChange while the window is not active, it disables the grids, then forwards to ActivatedWindow<QMainWindow>::changeEvent so the base still sees every event. The grids are disabled before the base runs, the same order as before. Drops onto the grids don't depend on the grids being enabled, because the window's surface takes them anyway. I'll say so in a comment so nobody re-enables the grids to "fix" drag and drop.

A test should pin down three things. A real activation calls the bank pane's activated(), gives the window focus and enables both grids. A keys-returned activation leaves the bank's rows and selection untouched and does not move focus, yet still enables both grids. Losing activation disables both grids, whichever path enabled them.